When a music track in the slideshow's playlist cannot be played, the music does not carry on with the rest of the playlist properly. If every track fails, the show can keep trying to start tracks that will never play. Music also starts when the show runs as a daemon's small preview, where it should stay silent. A track that fails should be skipped and the next playable one should start, in the playlist's own order, whether shuffled, looping or neither. When nothing can play, the music should stop quietly.

Today LoadMelody returns void, so its caller cannot tell whether a track actually started. MPlayNotify is the only signal the player gives, and it reports success or failure when a track or a video ends. That means a track that fails to extract or open cannot be told apart from one that played. Advancing the playlist and ending a video are both handled inside that one notification path.

I make LoadMelody return bool and split the playlist logic into small steps. MusicWanted gates music on mute and on a new daemonPreview_ flag, which is set for a daemon window smaller than its monitor. ChooseNextMelody picks the next index in the playlist's order. StartMelody tries MelodyIndex and, when it fails, calls TrackFailed and moves on. NextMelody handles a track that ended or was cut off, and EndVideo takes the video branch out of MPlayNotify.

I track failures in failedTracks_, a set that is cleared once any track plays, rather than in a plain counter. A set copes with shuffle, where the same index can come round again before every other track has been tried. When the set covers the whole playlist, musicFailed_ stops further attempts, and MPlayNotify and StartMusic need to respect it. Edge cases are an empty playlist, a single broken track, and a playlist that is not looping and reaches its end. The media.cpp implementations and the window setup code that decides daemonPreview_ have to change with this header.

Tests should pin down four things. One broken track among good ones is skipped. An all-broken list stops without looping forever. A track that plays again clears earlier failures. A preview window never starts music.